Writing a legend is slow. It emits millions of values a second, and its number formatting (the hex colour code and probably the decimal fields too) converts one digit at a time. I want that formatting faster, with output byte-for-byte unchanged: signed decimal ARGB, a tab, eight uppercase hex digits, a tab, then "x" and the count. Every number length and sign needs a check against printf.

Today WriteHex loops shift from 28 down to 0 in steps of 4 and looks up one nibble at a time in a 16-character digit string. That is eight dependent table reads and stores per colour. I want to replace it with a 512-entry table built at compile time, holding the two uppercase hex characters for each byte value. The loop then steps the shift by 8 from 24 down to 0 and memcpy's two characters per byte, so a colour takes four copies. I prefer this over a wider table (for example 16-bit keys) because 512 bytes stays cache-friendly. The decimal parts of AppendLegendText probably get the same treatment, writing digits in groups of two and eight, and I still need to look at how that code picks the length.

Grouped writers usually go wrong where the digit count changes, so the test should compare AppendLegendText with snprintf using "%d\t%08X\tx%llu". It should cover zero, each power of ten and its neighbours, 2*power-1, and the all-ones 64-bit value. For each value it should check both the truncated 32-bit argb and its negation, so negative signed decimals are covered too. The power loop must stop after 10^19 so the multiply doesn't overflow. The count uses 1 in place of 0, probably because a legend entry always counts at least one pixel.